When the active picture window is closed and other pictures stay open, no other picture takes its place. The picture left in front is not activated, so toolbar and menu commands act on nothing even though a picture is plainly visible. On exit, the program asks about saving each picture in turn, but the picture it asks about is not necessarily the one on screen. Closing the active picture should activate the one in front. The exit questions should bring each picture to the front and activate it first, so the user knows which picture each question means.

Today `AddDocumentWindow` only wraps the `TForm2` in a sub-window with `WA_DeleteOnClose` and a title. When the active document closes, its slot is freed, but nothing moves `ActiveSlot` to another document. The existing test for the closed active document shows that commands then go inert. The area probably does not pass activation on by itself, at least when the main frame holds the focus. `CloseDocumentWindows` calls `close()` on each document's parent widget as it is, wherever it sits in the stack.

I want a watcher on each sub-window, parented to that window so it goes away with it. A close event alone is not enough, because the save question may be cancelled. Instead I react to the Hide that follows an accepted close. The condition checks four things: the window itself `isHidden()` (when the whole frame hides, children get Hide but are not hidden), it still has an `mdiArea()`, its document's `SlotIndex` is `ActiveSlot`, and `SlotFree[ActiveSlot]` is set. That rules out cancelled closes and closes of inactive documents. The successor is the front-most window in `StackingOrder`, found by walking from the back of the list and skipping the leaving window, hidden windows and non-document windows. A shared `BringDocumentToFront` restores a minimized window and calls `setActiveSubWindow`. `CloseDocumentWindows` reuses it on exit, which means it needs a header declaration and a `qobject_cast` to `QMdiSubWindow`.

Tests should open three canvases, give the frame focus, answer no, and close the third. The second must then be active, be last in stacking order, and hold `ActiveSlot`. After that, an invert (`N31`) should land in its history and leave the first document untouched. For exit, each message box hook should see the asked document as both active and front-most, with a matching `ActiveSlot`.